When a download fails, its row shows only a generic failure notice instead of the actual reason in the user's words. When a transfer stalls and the tool retries, the row gives no sign of it. Failed rows should say why they failed. The advice to try the built-in browser should appear only when it can help, which is when the address couldn't be read. Stalled transfers should show they are retrying.

Today the row class has one static failureText(), an orange-styled generic line that the delegate lays out once and caches as a single document. Every failed row looks the same, even though the task's protocol::Result carries a FailureKind. I'll add a per-row failureLine() that writes the kind's text in plain black, HTML-escaped. For an Unsupported failure it appends the existing browser advice. Rows from an older list that have no verdict (result not present) fall back to FailureKind::Other. The delegate can no longer keep one cached document, so it needs a cache keyed by text. layoutOf also stops being static, because the link width now depends on each row. The model exposes the text through a new FailureTextRole.

For stalls I'll add a static stalledText() status. While the task's stalls() count is above zero, the status is the short progress text followed by it, or the stalled text alone when there is no progress yet. Tests should check that Unsupported gets the advice, other kinds don't, a result with no verdict reads as Other, and a stalled task's status ends with the retry text.